The exact tuner evaluation computes each entry's weight times parameter value in plain int before adding it to the 64-bit totals. A parameter vector with large values, up to INT_MAX, can overflow that product and give a wrong result. The evaluation should stay exact for any int vector.

Right now evaluateExact keeps mg and eg as std::int64_t, but each term p->mg * v[p->index] (and the eg one) is computed in the type of its operands before it is added. If those operands are narrower than 64 bits, a large coefficient times a large parameter can overflow, and the overflow happens before the wide accumulator ever sees the value. The trainer now stops before any value leaves its listing range, but evaluateExact is a plain function that takes any int array. It should not depend on its callers respecting those bounds.

The cheapest fix is to widen one operand, std::int64_t{p->mg} and std::int64_t{p->eg}, so the multiplication itself is done in 64 bits. Brace initialization also rejects a narrowing conversion. Clamping v or adding an overflow check would be slower and would change the result. The test should set one parameter to INT_MAX and compare against the same blend computed by hand in int64.